Today the only CP932 conversion is one-way and lenient: bytes go to UTF-8, and any bad or truncated sequence silently becomes a replacement mark. Callers that need to know whether a name really is CP932 can't tell, and nothing turns UTF-8 text back into CP932. We need a strict CP932-to-UTF-8 decode that reports failure, and a UTF-8-to-CP932 encode that fails when a character has no CP932 form and says where that character is.

Right now cp932ToUtf8 opens an Iconv from CP932 to UTF-8 and feeds the input through a 4096-byte buffer. When iconv stops with an error other than E2BIG, the function appends kReplacement, skips one byte, resets the conversion state and carries on. That loop is exactly what a strict decode and an encode would need, except for the error branch. So rather than copy it twice more, I'll move it into a file-local convert that takes the target and source encodings and an optional replacement. With a replacement it behaves as before. Without one it returns nullopt at the first bad sequence, optionally recording the input offset in failedAt.

cp932ToUtf8 then becomes convert with kReplacement, dereferenced, since it can no longer fail. cp932ToUtf8Strictly passes no replacement. utf8ToCp932 runs the other direction and forwards failedAt. The offset is taken from in minus bytes.data() at the moment iconv stops, so it points at the start of the offending UTF-8 sequence. That holds both for a character CP932 lacks and for malformed UTF-8. The header needs optional and cstddef, plus comments saying what "nothing" means.

Tests should pin down several things. The lenient path must still insert the replacement and resume after one byte. The strict decode must reject a truncated trailing lead byte. Encoding plain ASCII and kana should round-trip. An unencodable character in mid-string should yield nullopt with failedAt at its byte offset, not a character index. Empty input should give an empty string in both directions. The call sites that will use the encoder probably still need a look.